When an input file's name holds a newline, tab, carriage return or other control character, every message that mentions it is printed as it stands. One diagnostic then spreads over several lines, and anything that reads the report line by line (a script, a log filter, a host that collects each input's messages) cannot tell where a message ends. Messages should stay one line each. A name with a control character should appear quoted with C-style escapes. Ordinary names, including ones with quotes or backslashes, should print unchanged, so that nothing changes for the usual case.

Right now Transcript::message copies each piece of text into an event exactly as it arrives. The messages put the input path in with a plain %s, so a newline in a file name goes straight out to stdout, stderr and the host. Names of outputs such as thumbnails repeat the input's stem, for example "/out/a\nb_res32.jpg", so they carry the same newline even though they are not the input path itself. I want one function that gives a name the way messages show it. It returns the name unchanged when there is no byte below 0x20 and no 0x7F. Otherwise it wraps the name in double quotes and escapes \n, \t and \r, writes other control bytes as \xNN, and escapes quotes and backslashes only inside the quoted form. I also want a companion that does the escaping without the quotes, for use on part of a name.

Changing every err_printf and out_printf call site would touch a great many lines, and a future message could easily miss it. Each Transcript already knows its input, so I can do the rewrite there. When the shown name differs from the raw one, message replaces the full input path with the quoted form. It then replaces the bare stem (folder and extension stripped) with its escaped form, so output names stay one line without getting stray quotes in the middle. The replacement has to move past the text it just inserted, so that it never matches inside its own output. The constructor moves into the source file so it can work these strings out once.

The tests should fix the quoting rules. A plain path and a name with quotes and a backslash must stay untouched. Newline, tab, CR, BEL and DEL must each get the right escape, with hex in uppercase. A transcript test should record an err and an out message for an input whose name has a newline. It should check the exact stderr and stdout, and that the host hears the quoted form on a single line, still prefixed by the raw input name.